Connection strings shown in the password prompt and in the "connection failed" box hide only parts named Password or PWD. Other secrets in the string are still displayed in the clear. Every place that shows a connection string or a driver message should hide all secret parts in the same way, so that nothing sensitive appears on screen.

In this file, askPassword puts maskPassword(connectionString) into the password box. basADODB_InitINIgCNT puts it into the failure message box when ConnectADO fails. maskPassword lives with the connection-string helpers and masks only parts whose key is exactly Password or PWD. The settings code already uses its own broader isSecretKey rule: any key containing "password" or "pwd", plus BatchKeyCode. So what a box hides and what a settings listing hides have drifted apart.

Rather than widen maskPassword where it sits, I am moving the masking into a shared base helper, maskSecrets, in base/secrets.h. It uses one secret-key rule that the settings printer and the diagnostic checks also call. maskPassword is removed from the connection-string header, so every caller has to switch, this file included, and it needs the new include. A test should pin down several things. A key like "Server Password" is masked as well. A value that merely contains "Password=" stays as it is. A quoted secret leaves no fragment behind. A malformed string is still masked.